The exercise chooser dialog ("ouvrir") cannot really be used from the keyboard. Moving through the list with the arrow keys or by typing letters picks an exercise at once, so a pupil cannot look down the list before choosing. The cancel button cannot be reached with Tab. The list and the button have no accessible names for screen readers, and there is no visible mark showing which line or control has the focus. A pupil should be able to browse with the keyboard, see where he is, and choose with Space or Enter. The Enter press that opened the dialog must not also choose an exercise.

Today the dialog builds its list as a plain ListeSansCourant. In that widget, a change of selection is what picks an exercise. Qt's default selectionCommand selects the item under the current index whenever the keyboard moves it, so every arrow press or typed letter counts as a choice. The btn_annuler label-button has no Tab focus and no accessible name, the list has no accessible name, and nothing draws the current line differently. The GardeDoubleClic guard only protects against a second mouse click, not a repeated Enter.

I want clicking to keep choosing at once, because that is how pupils use it now. Keyboard moves should only shift the framed current line. The cleanest place for this is a small subclass, local to this file, that overrides selectionCommand. It returns NoUpdate for KeyPress events and otherwise defers to the base. keyboardSearch is a trap: Qt calls setCurrentIndex from inside it, and the event it passes may not be a KeyPress. So I set a flag around the base call and return NoUpdate while it is set. keyPressEvent then catches the activation keys through the shared touche_activation helper from platform/clavier.h. It accepts the event and selects currentItem(), which fires the same path a click would. I considered connecting to itemActivated instead, but a Return press on a list goes partly through the platform's activation handling. Doing it in keyPressEvent keeps Space and Enter symmetric and lets me skip auto-repeat, so holding a key down fires only once.

Because the current item no longer turns into the selection, the pupil needs to see it. A DelegueLigneCourante delegate on the list draws the framed line. A CadreFocus on the dialog probably marks whichever widget holds the focus, mainly the cancel button once it takes Tab focus. Accessible names come from etat.texte_caption(300) and (302), so they follow the language the rest of the interface uses.

The opening Enter is the real edge case. If the dialog opens on a key press and the pupil presses Enter again at once, the list would choose immediately. Calling garder(GardeDoubleClic::Entrees::SourisEtClavier) before armer() makes the existing guard cover keys too. I need to check that GardeDoubleClic offers that mode, or add it, and that it filters events sent to children such as the list. An empty list also matters: with no currentItem() the activation key is simply swallowed.

Tests should show that arrow keys and typed letters move currentItem without changing the selection and without closing the dialog. Space or Enter should select the current item and choose it. An auto-repeated Enter should do nothing. An Enter inside the guard window just after opening should be ignored. A mouse click should still choose at once. Tab should reach btn_annuler, and both widgets should report their accessible names.